The data volume the user types is read only up to its first 19 characters, so leading zeros or a very long number give a wrong size. Read every digit, and treat a too-large value as more than any medium offers. The GUI and command line should share one digits-only rule.

Today ParseSizeField cuts the text to kSizeFieldChars before parsing, so the 19-digit cap keeps the value below 2^64. The cost is that leading zeros or blanks use up that budget. A value padded with zeros loses its tail, and a number with more than 19 digits is read as only its first 19 digits. Either way the result is a different size that might even fit on the medium. I will drop the cut and parse all digits. On overflow I return UINT64_MAX, which no medium offers, so the decision refuses it as not enough space and does not start a wrong run.

IsDigitsOnly currently sits with the command-line parser, and the dialog repeats its own loop. I will move it next to ParseSizeField so both front ends share it. The header will say the decision alone rules on starting. The CLI source then includes this header. IsAcceptableSizeText keeps allowing the empty string while the user is typing. Tests should check:
- many leading zeros
- 20-plus digits
- exactly UINT64_MAX
- one past it